While customising a user panel, the state of a control being carried (source window, index, size and grab offset) lives in an unnamed five-slot array plus a separate window field. It should live in one named record shared with the panel logic. The colour picker's carry test must check the named fields.

Today a press on the colour picker while customising sets `irf->transfer[0..4]` and `irf->transferWnd`. Slot 0 is the index, slots 1 and 2 are width and height, and slots 3 and 4 are the grab offset. The picker test reads those slots by number, which says nothing about what it checks. I am moving this state into a `trans` member on the interface. That member also has to hold the last pressed copy and drive `cusRedrawAllWnds`. So the picker, the sliders, the brush items, `commonRules` and the carried-rectangle drawing in `drawWnds` all switch together, and this test has to follow.

In the new record, `srcIndex` and `srcWnd` replace slot 0 and the window field, and `grabX`/`grabY` replace slots 3 and 4. Width and height go into `pressKind` and `pressIndex`. Those names are unclear for a size, but I keep them. The test should still pin the same values. The source window is 4 and the index is 0. The carried width is `2 * outerRadius`. The grab offsets are 7 and 9 from the press point. The hue must stay unchanged, so the press carries the picker instead of picking.